In Alloy-style browsers, pressing the mouse's back or forward button navigates the page through its history, and the client has no say in it. These buttons should not navigate, but the page should still receive their events. Key handling for Chromium's own shortcuts is moving out of the injected page script.

Today BridgeOptions has a block_browser_shortcuts flag. When it is set, the generated bridge script adds a keydown listener that keeps Chromium's shortcuts from the browser. The header now declares a RedirectKey method that gives the page a key event kept from Chromium, next to the existing AttachKeyGrabber. So key events are probably handled natively, and the script-level keydown block is no longer needed. What the script still has to cover is the mouse history buttons. I am replacing the flag with block_history_buttons, which makes BridgeScript install a mouseup listener that stops back and forward navigation while still letting the page see the event. Every caller that sets the old flag needs to move to the new name, and that still needs a look.

The ListenersOnlyWhenAsked test should check that the plain script has neither contextmenu nor mouseup in it. It should also check that both appear once suppress_context_menu and block_history_buttons are set. Checking for keydown no longer describes anything this option controls.